When saving a preset as a program file, a long --name is cut short to fit the file's name field. The tool still reports the full requested name, so the confirmation line describes a file that does not exist. The report should name what the file actually holds, and the user should get a warning that the name was shortened.

Today SavePreset writes the file and then prints the path together with PrintedName(plug->GetPresetName(0)). That is the name that was asked for. A program record keeps the name in a field of FXP_NAME_BYTES and cuts a longer name to fit, so the message can claim a name the file lacks. I don't want to repeat the cutting rule in this file, because a second copy could drift from the writer's. Instead I build a record with AppendProgramRecord, using a default PresetFileIdentity and no parameters. The name field sits at the end of the header, at FXP_HEADER_BYTES minus FXP_NAME_BYTES. I read it back with strnlen bounded by the field size, so a name that fills the whole field without a terminator still reads safely. The warning gives FXP_NAME_BYTES - 1 as the number of bytes kept. That assumes the writer always keeps a terminator, which I still need to confirm in the writer.

When the stored name differs from the requested one, I warn through PrintWarning and print the stored form in both the warning and the summary line. This check also applies when the output is a bank; I'll check that a bank's program uses the same field. A test should pin three cases: a name exactly at the limit passes with no warning, one byte more triggers the warning and shortens the name, and a cut through a multibyte UTF-8 character prints the bytes that were kept.